The ring warehouse form lets a ring leave the warehouse more than once. A range can be returned or transferred even when some of its rings were already returned or transferred earlier, for the same model and inscription. The stock left on hand then subtracts those rings twice. The form should refuse any return or transfer that overlaps an earlier one. It should show a warning that names the first ring in the overlap, and it should record nothing. The form's tests need to cover this case.

Today cmdAceptar_Click, for a return or transfer, first checks the range with ComprobarRangoDevolucion and then checks with ComprobarMovimientoAlmacen that no movement of the same type already covers the whole range. Nothing checks rings that already left through another type of movement, or that a range only partly overlaps. So transferring a range that was returned, or returning a range that reaches into an earlier return or transfer, passes. I am adding a helper that looks for any earlier D or T movement overlapping the range. It warns about the lowest overlapping ring and runs after ComprobarMovimientoAlmacen. Because of that order, the existing "traspasar lo traspasado" row still gets only the warning it expects now.

In the form test, the comprobaciones scene holds a receipt from 12000 to 12999 and a transfer from 12600 to 12699. I am adding a return from 12800 to 12899 as movement 3. Since the table starts with one more row, the expected count becomes 4 when the form accepts and 3 when it refuses. I still need to check that none of the existing rows that should succeed overlap 12800–12899. If one did, it would now be refused.

The new rows pin down the cases the same-type check cannot see. Transferring exactly the returned range 12800–12899 has to warn about A..12800. Returning 12750–12819 crosses into the return and also has to name A..12800, the start of the overlap and not the start of the request. Returning 12690–12710 overlaps the transfer only at the bottom, so it has to name A..12690. Each case expects exactly one warning, with the return prefix and the canonical ring code.